The group box layout source puts short function bodies on one line, which does not match the multi-line style wanted across the layout code. Bring it in line so the layout sources read the same, without changing how a group box is laid out.

Here, `SetGroupBox` (which only stores the widget in `Host`) and `CaptionHeight` (which returns `QFontMetrics(Font).height()`) each sit on one line. The wanted style puts the body on its own lines, the same as the page control layout and the shared layout helpers, where bodies like `Unbounded`, the min/max accessors and the resize hook constructor get the same treatment. This file needs no logic change. Expanding the two bodies keeps it consistent and keeps later diffs small. I leave `DoLayout` and the rest of the file alone.

The real group box work happens in the shared client-area code. There, a group box's client margins are treated as empty because this layout keeps clear of the caption and frame itself. That is probably why nothing in `DoLayout` or `CaptionHeight` should move. Since this file is reformatted only, no new test is needed for it. Existing layout tests should pass unchanged. Any test of where group box children land belongs with the client-margin change.